The wizard pages have several layout and keyboard problems. Each new page opens a title bar higher than the one before, so a long wizard creeps up the screen. A page starts with focus on its buttons instead of its first field. Pressing Enter in a field acts on the dialog at once rather than moving to the next field, as Enter does everywhere else in the program. Combo boxes and the checkable list cut their lines short, hiding the end of each entry, such as the link count. The pages should sit exactly over one another and start on the first field. Enter should walk through the fields and then to the forward button. Lists should show whole lines within the screen.

Today `abre` gives the next page the current page's size and, when this page is visible, moves it to `pos()`. For a top-level window, `pos()` is the frame's position. The next page is not shown yet, so its frame is probably not known, and `move` in effect lands its client area where the old frame began. Each page therefore climbs by one title bar. Copying `geometry()` with `setGeometry` places the client area exactly over the current page's. When this page is not visible, the code keeps the plain resize. I prefer this to adding the frame offset by hand, because that offset is only reliable once the window is shown.

The keyboard problems have one root cause. `keyPressEvent` handles Escape and F1 and passes everything else to `QDialog`. So Enter in a line edit reaches the dialog's default-button handling instead of moving on. I want to intercept Return and Enter only with no modifier, allowing the keypad modifier so the numeric keypad's Enter counts. I also intercept only when the focused widget is not a button, so Enter on a button still presses it. That gives the behaviour wanted: Enter goes field by field, lands on the forward button after the last field, and the next Enter presses it.

Walking to the next field needs a precise idea of what a field is. That means a widget inside the page, visible to it, enabled, reachable by Tab, and not a push button. I start the walk from the focus proxy if there is one. I skip widgets that belong to the current one, such as a combo box's inner editor, so Enter does not stop inside the same control. The focus chain wraps around, so the walk stops when it reaches `m_voltar` or the page itself. If no field follows, focus goes to `m_avancar` when it is visible and enabled, and otherwise to `m_cancelar`. That way Enter never lands on a disabled forward button.

Initial focus fails for a related reason. The buttons are created before each page's own fields, so they come first in the focus chain and the dialog starts on them. On a non-spontaneous show, if the page has not already chosen a focus widget, I give focus to the first widget that passes the same field test. A page that sets its own focus keeps it.

For widths, the checkable list will ask for its longest line plus its frame, the vertical scroll bar and a small margin. It is capped at the screen's available width minus 260, which leaves room for the picture, with 800 as the fallback when there is no screen. For combo boxes I want a shared helper that fixes the box's width by a character count. It also stops elision in the popup and lets the popup grow to its contents, up to 1000 pixels, each time rows are inserted, because the items arrive after construction. The pages that build combo boxes still need a look so they call it. The help-context and icon headers are now included from `comum/` instead of `shell/`, so the rest of the project has to agree with that location.

A test should check four things. First, opening a page from a visible one gives it the same geometry. Second, a freshly shown page has focus on its first field. Third, Enter moves from field to field and then to the forward button without accepting the page early, and a second Enter then advances. Fourth, Enter with a modifier other than the keypad one still goes to the dialog. It is also worth checking that Enter on a combo box skips its inner editor.